Ray traces are requested and read back with bare integer codes: TraceRx(state, 0, 7) or 0 to 13, and rayResult(2, 0) for the marginal ray. A reader cannot tell which ray a number means, and a mistyped code compiles without complaint. Every call site, including the sweep window and its tests, should name its rays so the intent is clear.

In this file the sweep window's image-distance helper calls optics::TraceRx(state, 0, 7) and then reads rayResult(2, 0). The object-distance sweep test repeats the same pair to check lp[1][1]. From the context, 0 to 7 is a trace from the paraxial ray through the stop-imaging ray, and code 2 is the marginal ray. That knowledge sits only in the author's head, and the numbers carry no type checking. I am switching these sites to the named RayCode values: Paraxial and StopImaging for the range, Marginal for the read-back. This matches how the other callers are being converted, for example 0 to 13 becoming Paraxial to ChiefBlue, and the trace-setup tests now pass RayCode to y() and Plain().

The behaviour must not change. The enum values have to map onto the same rows the integers selected, so the mapping needs a look wherever RayCode is defined. The existing EXPECT_NEAR against lp[1][1], with a tolerance of 1e-4, takes its reference value from the same converted TraceRx and rayResult calls, so it does not by itself pin down that the sweep still gives the same marginal l' after the conversion.